When a multi-part output, such as a stack in parts, replaces an earlier one under the same name, the run replaces whatever commit file stands by the time it publishes. If another run has put its own commit file there in the meantime, that file is overwritten. A run that ends part-way can also leave the old commit file standing beside new members.

Only the commit file judged at the start of the run should be replaced. Earlier parts should be cleaned up completely. Long stacks should still have all their temporary files removed when the process is interrupted.

Today `publish_set` takes members, a count, the commit file, a mode, a durable flag, the failed name and an optional `after_commit`. With `PublishMode::replace` it replaces whatever stands under the commit name. A run may have judged the commit file when it began, and `settings_.replacing` in the stack suggests the caller already tracks that identity. Even so, nothing stops it from overwriting a different file that another run published later. The comment also leaves the order open: members replace what stands first. If the process dies after some members land but before the commit file is replaced, the earlier commit file stands beside this output's members. That mix is exactly what the commit file is supposed to rule out.

The signature already has seven parameters, and adding an expected identity would make it eight. I'd rather gather them into a `PublishedSet` struct with `members`, `count`, `commit`, `mode`, `replacing`, `durable` and `after_commit`. `replacing` is a `FileIdentity`. When it is known and a different file stands under the commit name, the output is treated as kept: nothing is published, and the files this call did publish are removed, each only while its name still holds the file it published. When there are members, a commit file being replaced goes first, so an interrupted run leaves only members without a commit file. `publish_set` already treats those as leftovers. The lock comment should say that the file system, too, must support the lock.

The stack side changes too. The old `after_commit` walked part numbers upward from one past the last and stopped at the first name that was not a regular file, so a gap in the earlier stack's parts left everything past the gap in place. Instead I'll list the directory and remove every regular file whose part number is beyond the new count, in `remove_parts_beyond`. The callback is marked noexcept and runs under the directory lock. Separately, stack parts stay open until the end of the run, and `PUBLISH_MAX_UNFINISHED` at 16 means a stack of more than 16 parts (4 GiB each) leaves temporaries unregistered, which `publish_discard_unfinished` cannot remove on a signal. I'm raising it to 1024.

The matching logic in `publish_remove_strays` is worth exposing as `publish_is_temporary_of`, so other code can ask whether an entry is a temporary file of a set of final names without repeating the stem comparison. `publish_remove_strays` then just calls it. The callers of `publish_set` in the stack, and probably elsewhere, need moving to the struct, and they should fill in `replacing` where they have judged a commit file.

The `SeveralFilesAsOne` test should cover the existing cases with `replacing` left unknown. It should also cover replacing the exact commit file judged, which must be published. Finally it should cover a different file standing there, which must be kept, with no member left and the other file untouched. For that last case the judged file has to be moved aside rather than deleted, so its identity cannot be reused by the replacement. `after_commit` should run only when the status is published.